When a site's address has blank space inside it, the concurrent pass reports it only as a generic bad address, the same as any other malformed address. Users cannot tell that a stray space is the problem. Such a site should be reported with its own failure reason, still in list order alongside the other failures.

In `AlertsErrorsAndFilesComeInListOrder`, the `blank` site currently lands in `result.failed` as `Reason::badAddress` with status 0. That is accurate but unhelpful: the address is rejected for one specific, easily fixed cause, and the reason does not say so. I want a dedicated reason, `Reason::blankInside`, so that the presenter can name the fault. The status stays 0 and the extra field stays empty, because no request is ever made. The other failures (`gone` with clientError 404, `busy` with serverError 503, `closed` with refused) and their order must not change. The event sequence (the file error first, then the beeps, browsers, asks and frameset) is unaffected apart from formatting.

Alongside this, I am dropping the `ErrorText`, `Status` and `Redirects` accessors from the transfer wrapper, leaving `Body()`. Callers probably get that information another way now, so every former use still needs a look. The test should fix the `blank` entry at `blankInside`. It should also confirm that the single failure list passed to the observer matches `failed`.